The benchmark support can only measure peak resident memory by forking a child process and running the work there. The new upload benchmark needs the peak memory of the pipeline run in this process, where its fixture (files, local server, application) lives. Expose an in-process peak-memory measurement, with the fork-based one kept working as before.

Today childPeakBytes forks, and in the child it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size. It then reads VmRSS, runs f, reads VmHWM, and sends the difference in bytes back over a pipe. It reports -1 if clear_refs cannot be opened or either status read fails. That measurement core is only reachable inside the forked child. A forked copy is awkward for the upload benchmark, which drives a Qt event loop and talks to a python server the fixture started. So I want the same measurement runnable in the calling process.

I'll lift the body into peakBytes(f) with identical semantics and declare it in the header with a comment. When clear_refs cannot be opened it returns -1 without running f at all. The old child likewise skipped f in that case. childPeakBytes then calls peakBytes in the child and writes its result, so its behaviour stays the same. Callers have to treat a negative result as unmeasured. A check could confirm peakBytes is non-negative and roughly tracks a large touched allocation, and that childPeakBytes still returns matching values.